Offline processing stops being reproducible on a slow or busy machine. When a scheduled change makes the host wait for the objects to rebuild, and that wait runs longer than a stream is allowed to pause, the objects treat the gap as a stalled stream and flush their chains. The run then only warns that its output around the change may differ from another run's. A deliberate wait by the host should never count as a stall, so two runs of the same input and schedule give the same output however slow the machine is. The input and output peak figures should also be measured the same way the objects measure their own peaks.

Today `ApplyChange` times how long the objects take to rebuild. If `*waitedMs` exceeds `kStallMs`, it pushes a warning that the output around the change may differ. The main loop in `Run` also measures the gap since `lastPeriod` before every period and warns when it exceeds `kStallMs`. Both warnings describe the same effect: the objects see a long gap between periods and flush their chains. The first warning, though, covers a gap the host caused on purpose. The host cannot make that flush repeat exactly, so the run is not deterministic.

The fix belongs on the object side. The process manager already keeps a timer to detect stalls. I give it `ContinueAfterPause`, which restarts that timer, and expose it through `IQORAPOHostState` so the host can say "this gap was mine" from the thread that runs the periods, between two periods. On the host, `engine.ContinueAfterPause()` should forward this to the objects. That path still needs checking to confirm it reaches every object.

I prefer this to the obvious alternative of raising `kStallMs` or leaving the warning in place. A larger threshold only moves the line a slow machine has to cross. A warning admits the problem without removing it. With the timer restarted, the rebuild warning in `ApplyChange` describes something that can no longer happen, so it goes.

In `Run` I keep a `pausedOnPurpose` flag. It starts true, because the time before the first period is setup, not a stall. It is set again after a change is applied and `takeRebuilds(false)` runs. On the next period, a set flag means calling `ContinueAfterPause` and clearing the flag, and the stall check is skipped for that one period. A real stall on any other period still warns as before, since those flushes are genuine. `lastPeriod` is still updated every period, so the next measurement starts fresh either way.

While here, I move the host's peak loops onto the shared `QORAudioPeak::Of`, with stride 1 over the interleaved samples. The objects' `PeakOf` has moved into that same helper, so the reported input and output peaks follow one rule. The silence test keeps its meaning: a block read with at least one frame, all zeros, now checked with `std::all_of` over `read * channels` samples. The sample count is cast to `uint32_t`, which is fine for a period's worth of samples.

A test should check three things:
- A schedule whose rebuild is made artificially slow produces byte-identical output across runs, and no stall warning for the period after the change.
- A genuine gap between periods, with no change applied, still produces the pause warning.
- The reported peaks match the old values on ordinary input.

For input containing a NaN, the test should fix what the host reports, because the helper and the old `std::max` loop do not treat NaN the same way.